The concrete palette elements, such as "Кабельная муфта" and "Источник", are each hand-written inside their family's files, with their own sizes, link points and drawing. I want every concrete palette class defined consistently in one place alongside the palette tables. That way caption, size, link points, terminals and assembly behaviour can be checked against the tables uniformly.

Today TVxCabelMufta sits next to TVxNode0. It sets 6 x 3 mm in InitControl, puts its two link points at the midpoints of the short ends depending on "Положение", and paints a plain rectangle. Its PropChanged swaps width and height when the orientation no longer matches the long side. It clears psReadOnly on both size props while swapping and restores them only if the element is still alive. TVxSource does the same kind of thing next to TVxSource0: 10 x 10 mm, three link points on the lower circle using h * 9331 / 10000 for the side points, and a circle-with-arrow symbol. Keeping these in the family files scatters per-class constants. That is why each file carries its own UnitsPerMm.

I'm moving both classes out of the family files, along with their now-unused UnitsPerMm constants, and trimming the source header comment so it describes only the family. The orientation swap has to keep its exact behaviour: the liveness guard and the restored prop styles. The source's side points must still come out at 37324 when the element is 40000 units tall. The test should pin, for each class, its caption, group, table name, size in mm and link points in document units. It should also cover the terminal rule, whether the class can be assembled and whether jumpers join its copies, plus the symbols as drawn.